Yaesu radios cannot have a CTCSS tone set by the tracker. The Kenwood and Icom drivers are gaining tone support, so FM satellites that need an uplink tone work for them. Yaesu rigs should likewise switch the uplink tone on, change its frequency, and switch it off.

The Yaesu driver has no tone methods yet, while the base interface now expects toneOn, toneFrequency and toneOff. The byte sequences belong in the Yaesu command helpers, toneOnCommand, toneOffCommand and toneFrequencyCommand, which pick the right form for the FT-736R, for single-receiver models and for the rest. So the driver only needs to write those commands through m_link, with a delay after each write. Turning a tone on means sending the on command and then the frequency. The one catch is that single-receiver models set their tone on VFO B. Following the Kenwood onTransmitBand and Icom onTransmitSide pattern, I'll wrap the commands in a small template, onTransmitVfo. It calls toggleVfo before and after, each followed by a delay, but only when singleReceiver() is true.

Unlike the Kenwood and Icom drivers, I don't guard on a tones capability check. All three Yaesu model branches produce bytes. Tests should pin the exact byte order for each model. That means toggle, tone on, frequency, toggle on a single-receiver rig, and no toggles on a dual-receiver or FT-736R. They should also check that each path leaves the rig back on its original VFO.